The main window code has grown repetitive and hard to read. The yes/no answer to the "( O / N )" questions is parsed by hand in two places. Showing a person in the fields and hiding the house-system and spread choices are each copied between handlers. List updates are wrapped in guard toggles that look unneeded, one font is un-bolded after it is made, and after a save the current person is marked twice. Many lines run very long. I want the window tidied and consistently formatted, with every prompt, message and screen state exactly as it is today.

Today two prompts read an "( O / N )" answer the same way. The startup question about rebuilding the person list trims and upper-cases the reply, then tests it against "O" and "OUI". "Enregistrer Impétrant" does the same and also tests "N" and "NON". An empty reply means the question was cancelled. I will put this in one small helper that returns the cleaned text plus yes and no flags. onOk still needs the text: an empty one returns early, and the text is stored in saveAnswer. Neither flag set still leads to the message asking for "O" or "N". The accepted spellings stay the same, trimmed and compared in capitals.

The damaged-record branch of onListClick repeats the tail of prepareAndShow: it sets m_shownRecord, titles the frame "Données de l'Etude", uncovers frame 2 and fills the fields. The only difference is that it must not touch m_input, because no study should read a damaged record. So I will split that tail into showPerson(person, record). prepareAndShow still assigns m_input and calls Affichage, then calls showPerson with the record number, or 0 when the person is not from the file. The damaged branch calls showPerson directly. Hiding frames 3 and 4 together also appears twice, in onNouveau and in the damaged branch, so it gets its own method. The header needs both declarations.

m_showing is set around showFields, which fills the line edits, and probably exists so the field-change handlers ignore programmatic text. reloadList, onSupprimer's takeItem and markCurrentPerson also toggle it, but they only touch the list widget. If nothing connected to the list's signals reads m_showing, those toggles do nothing. I still need to check every reader of the flag, including anything on itemChanged, which setCheckState fires, before I drop them. The toggle inside showFields stays.

In onOk, when the person was stored, reloadList runs and then markCurrentPerson runs again, although reloadList already ends by calling it. I will call markCurrentPerson only in the else case, so each path marks the list once with the same result.

windowFont(MS Sans Serif, 8.25) is followed by setBold(false). If windowFont with no style argument already gives a non-bold font, as the bold-italic call for Label2 suggests, the font can be const and the extra call can go. I need to confirm that default before removing it. The records/cp1252 include looks unused here, which the build will show. The remaining includes get sorted, and long lines such as the constructor signature, the houses and spreads arrays, the connect call and the rebuild prompt are rewrapped. The text of every string stays the same.

The existing window tests should catch any drift, since they check the exact prompt texts for saving, the damaged-record message and the disabled study buttons. A test should pin down that lower-case "o" and "oui" with spaces save, that "n" studies without saving, that a cancelled prompt changes nothing, and that any other answer gives the hint message. It should also check that after a save the new line is the only checked one and is current, and that a damaged record leaves the study input empty with frames 3 and 4 hidden.